When the display being recorded changes size partway through a recording (a resolution switch, or a monitor swapped for a smaller or larger one), the recording's frame size stays fixed, but there is no rule for placing the new picture in it. The picture should be scaled up or down to the largest size that fits, keep its aspect ratio, and have black bars fill the rest. Without this, frames from a resized display cannot be shown correctly.

FitFrameSize works out a size that stays within a limit such as kMaxEncoderFrameSize, and its existing test covers only keeping the aspect within one even step. It is probably meant for shrinking oversized sources, so it does not answer a different question: once the recording's frame exists, how big should a display that changed size be drawn inside it? That needs a separate helper, FitInside. It makes the bound even, chooses the limiting side by cross-multiplying in 64 bits, scales the other side with ScaledEvenSide, and caps the result at the even bound. It grows or shrinks the source equally. Bending FitFrameSize to do this would blur what that function is for.

The tests need to pin down these behaviours. A wider source gets bars above and below, and a small square grows into a 320x240 bound with bars left and right. A source equal to the bound stays unchanged. 1366x768 fitted into 1920x1080 rounds down to 1920x1078. If either the source or the bound has a side under 2, the result is {0, 0}. A very long, thin source (20000x2) keeps its short side at 2 and does not collapse. Fitting a shrunk display back into its frame means scaling up, and the scaler's comment now says a larger target repeats and blends pixels. So I am adding a scale case that takes 16x16 up to 24x24 next to the existing enlarging case. The display watch and the capture loop that use this are in other files.